When an invoice is committed, the check against the data today compares the previous invoice only by its amount, and only when a balance is carried forward. If another terminal cancels the previous invoice, or cancels it and makes it again, the stale candidate can still commit. A previous invoice that is no longer the one gathered should refuse the commit, whatever the billing method.

Today the header offers only Seikyu_Previous_Balance for the previous invoice. It returns the TOTAL of the customer's latest T_SEIKYU row, or InitZan before the first invoice. The commit's recheck compares that against the gathered zenzan, and only when Seikyu_Carries_Balance holds. An invoice cancelled and made again under a new number can carry the same amount, so it passes. A cancelled invoice also brings its slips and payments back into the period as open rows the candidate never listed. And for customers whose billing method carries no balance, nothing about the previous invoice is compared at all.

Invoice numbers are never given back, so the fix is to compare by identity. I am declaring Seikyu_Previous_Invoice, which returns the latest invoice's number, or 0 before the first. It uses the same ordering as the balance query, so both look at the same row. The gathering must store that number alongside the candidate so the recheck can compare it. The recheck should tell three cases apart in its messages: the previous invoice was cancelled (now 0), an invoice was made where there was none, or the number changed. A test should cancel and remake an invoice with an identical total on the other terminal, then check that this terminal's cancel or commit is refused.